The messages users see, such as gateway errors, timeout notices and status lines, are written in Spanish but without accents: "Direccion", "no completo la respuesta", "proxima recepcion". They should be in correct Spanish with their accents. The tests that check those messages have to expect the corrected wording, or they will fail or keep the misspelled text in place.

The messages built in the connection code gain their accents. That includes the tr() string for a bad gateway address in conexion_ngw::rechazarPedido and the note in guardarRecibidos about messages held in memory. The accents are probably being fixed across the project, so this hostile-gateway test file has to follow. In respuestaHostil_data, the two drip rows ("goteo en envio", "goteo en recepcion") expect the deadline message. In direccionOClaveInvalida_data, the "otro camino" row expects an error fragment. Both still match on "no completo la respuesta" and "Direccion", which will not be substrings of the accented text.

I only touch the expected strings. The row names stay unaccented, since they are identifiers and not messages. The "Clave" fragment and the "1 MB" fragments have no accents, so they stay as they are. The deadline text still carries "en 300 ms", so the envio row keeps checking the time limit. What the tests must pin down is that the real message holds "no completó la respuesta" and "Dirección". The other accented phrases still need a look for any test fixtures that compare them.